Messages that carry a count are always worded in the English plural, so a single item reads "1 files" or "1 links", and a translation can offer only one form, which is wrong for languages such as Russian with several plural forms. Each counted sentence should take the singular or plural form its number calls for, in English and in every translation, following each language's plural rules on Windows as on Linux. The error dialog should also open with a capitalised sentence of its own instead of the console's lowercase report. Tests should pin all of this down.

Today the catalog has a single English sentence for each message, and set_translation takes a lookup of one argument: the English sentence in, the translation out. MissingWithLookAlikes is worded only as "{count} files differ", whatever the count. A translator can't supply more than one form, and the lookup doesn't know the number, so it couldn't choose a form even if it had several. That is the cause: the count never reaches the translation step.

The catalog side now pairs a singular with a plural for each counted message (MissingWithLookAlikes, TooManyLinks, TableTooLarge, ResultSummary) and names which placeholder does the counting. Message now records the number behind a numeral or grouped part. The lookup becomes a three-argument Translation: english, plural and n, in the shape ngettext expects, so a gettext catalog's Plural-Forms header can decide the form. The alternative of folding the count into the lookup key would bypass gettext's plural machinery entirely, so I'm not taking it. Windows has no ngettext, so a plural_form(language, n) function gives the form index per language. Including plural_forms.hpp in this test lets me check it directly.

Edge cases to pin down in plural_form: Russian 1 and 21 take form 0, 3 and 24 take form 1, and 11, 112 and 0 take form 2 (the teens). French treats 0 as singular, German treats 0 as plural, pt_BR 1 is singular, Japanese and zh_CN have a single form, and an unknown language like "xx" falls back to form 0. On the translation side, a form is used only if it keeps every placeholder of the English. My fake Russian catalog's third form, "{file}: более", drops {count}, so 1000005 (form 2) must fall back to English, and that fallback must itself be plural: "links". Once the translation is reset, a count of 1 must read "1 link", so the English choice has to depend on n too, not just on whether a translation is set.

The existing TakesATranslationOnlyWithItsParts test's lambda needs the new signature. It ignores plural and n, and its behaviour is unchanged. The Worded table gets rows for TableTooLarge with numeral(1) ("1 entry"), and for ResultSummary with grouped(9999) and grouped(-30000). In that row the count is the lines part, not the negative sum, and both numbers are grouped ("9,999", "-30,000"). There is also a row for BoxReport, "Run-time error 53: File not found", because the error box now words its text through BoxReport rather than passing the lowercase report.

The platform translation() in the runtime changes to the same three-argument form, and its Windows implementation will presumably need to call plural_form. That part still needs a look. The tallage example's Form1 also moves from a count to the last point read, since point 0 is always read, so its summary line's count should be checked against that.